The progress dialog does not keep the range a run reports. When a run says it counts from 5 to 9, the bar's minimum ends up one lower, at 4, so anything that reads the bar sees a range the run never gave. The bar should take the run's range as it is and stay empty until the first step is done, while the label still reads "Working: 3 of 5" at position 7. Separately, a cancel asked for during one run, or between runs, must never carry into the next run. Both need a regression test so they stay fixed.

Today CProgressDlg::SetRange calls setRange(lowest - 1, max(lowest - 1, highest)), because the run sets lowest - 1 before its first step. The bar's minimum is therefore one below what the run reported. SetPosition writes the position straight into the bar, and UpdateLabel works out done and total from the bar's own value, minimum and maximum. The label arithmetic comes out right, but the range is shifted. I'd rather keep the count in the dialog itself, as lowest_, highest_ and done_. Then the bar gets exactly lowest..max(lowest, highest_). A position that clamps to zero steps done calls reset(), which leaves the value below the minimum, so the bar is empty, and it also restarts the clock. Any other position sets lowest_ + done_ - 1. The label then reads done_ and highest_ - lowest_ + 1 rather than going back to the widget. This also covers an empty count (highest below lowest), where total is zero and the range collapses to a single value.

The cancel part is about CRunBridge and RunHost. A flag raised by RequestCancel should be seen by the run it was raised in and then dropped. A request made while nothing is running should not be waiting for the next Start. I still need to look at how the bridge stores that flag and whether Start clears it. If it doesn't, the bridge has to change as well.

The test drives a real bridge, with its ProgressRangeSet and ProgressPositionSet signals connected to a dialog. Two semaphores hold the worker mid-run. It checks several things: the bar's minimum is 5 and maximum is 9 right after the range is set, and the value is below the minimum at position 4. A cancel before release is seen as true, and one requested between runs is seen as false. After the second run, the value is 7 and the label starts with "Working: 3 of 5". The test file needs the run_bridge.h include.